When a settings write fails, for example because another program holds the file or the folder cannot be created, the change must not be lost. It should stay in memory and reach the file with the next successful save. Nothing currently checks that this holds, and the store's internal save reports a success value that is muddier than it needs to be.

Today `SettingsStore::save` stops the timer and returns true when `unsavedChanges` is empty. If `processLock.enter` times out, it logs and returns false. Otherwise it merges, writes, sets `values`, and clears `unsavedChanges` only when the write succeeded, returning false after logging if it did not. So the retry already comes from keeping `unsavedChanges`, not from the boolean. I believe nothing acts on the return value, though I still need to check every caller, including `timerCallback`, before relying on that. I'll make `save` return void in both the declaration and the definition, and reduce the tail to a plain if/else: clear on success, log on failure. There is no reason to add a separate retry path, because the next change calls save again.

The test should make every write fail. A plain file placed where the settings folder should be does that. The test sets "displayScale" and checks that the file does not exist but the store still returns 1.25. It then deletes the blocker, sets "activePage", and checks that both keys are in the file.